StarDict dictionaries can now be imported, but nothing checks that an imported one actually works in the reader window. Today a StarDict dictionary could open with broken pictures or dead sound links and no test would notice. I want an end-to-end reader test: a sample StarDict dictionary is imported and built into a bundle, and then the reader is shown to do three things. Its pictures load at their real size. Tapping a picture opens the image viewer. Tapping its sound links plays them in each of the sample's formats: WAV, Ogg and MP3.

The StarDict work is covered in two places. The importer's own tests compare the generated entries.jsonl line by line. The round-trip tests compare the text a command-line lookup prints. Neither opens the reader window. Media is exactly what those text-level checks cannot see: a picture shows in the CLI output only as a bracketed name, and a sound only as a triangle and a file name. So nothing shows that the res/ files survive the build into the bundle, or that the reader can resolve and decode them. The reader test file already has a test for tapped sounds and pictures with native sources, so I'm adding a sibling test, aStarDictionaryShowsItsPicturesAndPlaysItsSounds, just after the test that follows it.

The setup follows the real path a user takes. First, WLStarDictTestDictionary::writeSample writes the sample into a temporary dir. WLStarDictImporter then writes a source, and WLDictionaryCompiler::build turns that into a bundle, which I launch. Both steps get QVERIFY2 with their error strings, so a failure says which stage broke. That means this file needs the importer, test-dictionary and WLSoundEffect headers. WLSoundEffect is there because I inspect the viewer's sound effect directly.

For the picture, checking only the img's src would miss a broken image. Instead I read naturalWidth through JavaScript and expect 24, which only holds if the image really loaded. Then I tap it, wait for the image view controller to be on top, and compare the image view's frame to 24×16. After that, Alt+Left goes back and waitUntilStill settles the page before the next tap.

For sounds, the sample has three entries. apple has a .wav, banana an .ogg, and date an .mp3. date is also the XDXF entry, so it covers that rendering path too. I loop over word–file pairs. apple is already open, so I reuse it. For the others, Backspace returns to the root until the tab has a single view controller, and then I open the word. I tap the anchor whose href ends in the file name. Then I wait until the viewer's soundEffect exists and its path ends with that name. Finally I require its decoded samples to be non-empty. That last check is the real point: a path match alone would pass even if a format failed to decode.

The headword heading the importer now prepends to non-XDXF pages doesn't affect these selectors. The test picks out the img and the a elements, and the h1 holds neither. So the test should stay stable with or without that heading.